Files named on the command line are analysed before start-up returns, so a large batch holds up the window appearing. We want their analysis to run in the background, with start-up returning at once. Then -autoconvert and -savebat must not act on files whose analysis is still running. Instead they should wait until every analysis is done or the user stops them.

Right now Start parses the run parameters, derives settings and applies the actions, but it never asks the model for pooled analysis. RunAutomatic then goes straight on: -savebat writes the script and closes, and -autoconvert starts the run. That only works because analysis is probably finished by the time RunAutomatic is called. If I add a start option that hands the analysis to worker threads and pass it to the model right after DeriveFromParams, that assumption breaks. A script or conversion built from half-analysed files would be wrong.

So when the model reports IsAnalysing and either bAutoConvert is set or SaveBatFile is non-empty, RunAutomatic returns true right away. It connects analysisFinished once and calls itself again from that handler. I hang the connection on a throwaway QObject owned by the core, then call deleteLater and disconnect it, so it fires only once. The other option is a persistent member connection, but that would fire again on every later analysis. When there is nothing to run, the wait is skipped, so the false return for "nothing asked" still holds. The re-entry checks IsAnalysing again, which covers a new batch that starts in the meantime. The header comment has to describe this wait. Tests should check three things: a pending analysis delays the -savebat output until analysisFinished fires, the run happens exactly once, and a stop by the user also lets it go ahead.